The keep counter (EBI050) and the rental counter (EBI040) each carry their own copy of the status-button handling: showing the row's status, writing it back to the grid, and clearing it on cancel. The copies can drift apart. Each screen should only declare its status buttons and grid column, with the shared behaviour done once.

Today both forms create a TStatusButtons in their constructor and handle it the same way. They connect it to their own statusClick, which presses the code, sets the form modified and writes it into cStat. They override ShowRow to release the buttons for a new row with an empty status, or else press the row's code. They override StoreControl to copy the pressed code into cStat. EBI050 also overrides cancel to release the buttons in search mode, and EBI040 releases them inside its own cancel. The base class TfrmEZI000 will own one status-button set tied to a grid column, and each form will just add its buttons and read the pressed code through statusButtons() in validateRow.

That lets me drop statusClick, the StoreControl override, m_status and the statusbuttons include from both headers. This header also loses the cancel override, while EBI040 keeps its cancel for its other clearing. One difference to note: the base cancel always releases the buttons, but EBI050 used to release them only in search mode. The base cancel sets search mode just before that, so this is probably the same. A test should check three things: a new row starts with no status pressed, a loaded row shows its stored code, and clicking a status writes the code to the grid and marks the form modified.